The toolkit tests use the bare number 66036 wherever they need an event code that belongs to the application rather than to the toolkit. It appears in several test files, in callbacks, queued and posted events, and binding keys. A reader cannot tell why that number was picked. Nothing ties it to the range the toolkit sets aside for custom codes, so the tests could quietly start using a toolkit code if that numbering shifts. I want one clearly named application event code, defined once and derived from the start of the custom range, so every test shares it and states its intent.

Today the event-queue, wait-event, event-binding and window tests all use the literal 66036 as "some event the application defines". They register callbacks for it with AddEventCallback, queue it with QueueEvent, post it with PostEvent, and compare it against DequeueEvent, WaitEvent and EventCode results. The number works only because it lies past the toolkit's own codes. That fact is written nowhere, so each use looks like an arbitrary magic value.

The real need is to state the meaning once. The shared testing header that already holds SeenEvent and the Events alias is the natural home. I will add an inline constexpr int32_t constant, kApplicationEvent, in nevalon::gui::testing, with a short comment that it is an application code past the toolkit's codes. I will define it as EventFirstCustom + 500 and not as a raw number. That keeps it anchored to the custom range if the toolkit's numbering ever moves, and keeps the current value of 66036, so no test behaviour changes. Each test file then pulls it in with a using declaration next to its existing fixture aliases. Defining a separate constant in every file would only spread the same duplication around.

The type matters in one spot. The wake-up test loops over a braced list of int32_t values: int32_t{EventMoveWindow}, int32_t{EventMenu}, and the literal 66036. Every element of that list has to deduce to the same type. Declaring the constant as int32_t keeps the list uniform without another cast. Elsewhere the code is compared with int64_t fields in SeenEvent or passed where an event code is expected, and the widening there is harmless.

The binding-key test needs different handling. It checks that BindingKey formats its arguments into the string u"66036:-1:1099511627776". There I will call BindingKey with EventFirstCustom + 500 written out and keep the expected string literal. Then the test still shows exactly which digits the key contains, and it also pins that the expression really equals 66036. If that stopped being true, this test would fail and show it plainly, not hide it behind the name. In the same file, the test about callbacks changing bindings while a window closes switches to kApplicationEvent in its AddEventCallback and Post calls.

One test posts a second, different application code next to the first, 66037. It is just a distinct neighbour used to check that a callback waiting for events consumes the next one. I will leave it as a literal for now and take a further look at whether a second named code would read better.

Other tests move along with this cleanup. The window test will check the current gadget-list window through KxGadgetList::CurrentWindow instead of GadgetListWindow, so it needs the GadgetList header. The status-icon test changes with the product-identity work. None of this alters what the event tests check. They should still pin the same things: a posted event is current while its callbacks run, suppression drops events, posting wakes the platform loop except for repaints, queued events come before platform ones, and data release happens in order. They now say "application event" where they used to say a bare number.